The substitution command and replace-in-range take the whole App, even though they only need the text, the search position and the message panel. That makes them hard to test or reuse without building a full application. They should depend only on what they actually use.

Today SubstituteCommand and ReplaceInRange take App&. Through it they reach app.txtMain, app.modHeader.SearchPos, app.SetPanel for messages, and app.Checked(MenuItem::mnuReplaceCase) for case sensitivity. ReplaceInRange also opens an App::Doing guard. The header forward-declares App, so every caller and every test is tied to the application object. I want the signatures to name only their inputs: the TextModel, the shared SearchPos taken by reference (replacing sets it to StartPos, and an empty range leaves it there), a StatusBarPort for panel text, and the ReplaceCase flag passed in by the caller instead of read from the menu. I am doing this the same way as GotoLine and FindPattern. The header will include the ui ports and text model headers in place of the forward declaration.

Dropping App::Doing means its wrapping, probably busy or error handling, has to move to the call site. That still needs a look. Callers and tests must pass the pieces explicitly, with the Replace Case setting read by the caller. The tests should confirm that refusals keep their messages, that an empty range stays silent and leaves SearchPos at StartPos, and that the outcome matches replacing one occurrence at a time.